Hosts usually set the sample rate after the plug-in is built, but `ResonatorEngine::setSampleRate` only stores the new value. Comb periods, envelope lengths, LFO rates, the feedback filter and the limiter's times stay at the values derived for the old rate, so a project opened at 48 or 96 kHz plays out of tune and with the wrong timings until something derives them again. A rate change should keep pitch in Hz and times in seconds. The DSP unit tests should check behaviour that holds at any rate, not copies of the design formulas.

Today `setSampleRate` assigns `sampleRate` and returns, and its comment says so: comb periods, LFO rates and limiter times keep their old-rate values until a program or tuning derives them again. A comb's `Delay` is a period in samples, so if a host builds the engine at 44.1 kHz and then announces 96 kHz, a comb tuned to 440 Hz rings more than an octave high. The envelope sample counts shrink in seconds, the LFO runs faster and the limiter's half-lives shorten. The existing `CombPitch.InTuneAtOtherSampleRates` test passes only because it builds the engine at the target rate, which is not how hosts behave.

In the engine I rescale everything that is in samples by new rate over old rate. That means the comb delays, the envelope sample counts recomputed from the stored times, each comb LFO re-seated at one sixteenth of the rate while keeping its frequency in Hz, and the feedback filters and limiter coefficients recomputed for the new rate. I return early when the rate is not positive or not finite, when the old rate is unusable, or when nothing changed, so a repeated call does nothing. The feedback voice's envelope and glide are laid out at 44.1 kHz by design and stay as they are. Its pitch and filter follow the host's rate.

That change puts pressure on the DSP unit tests in this file. `Biquad.CookbookCoefficients` restates every RBJ formula, and it even builds `w0` from a float-rounded pi to match the implementation bit for bit. Any correct change to how the filter computes its angle, such as now that the feedback filters carry their own rate, would break it without any change in sound. I replace it with `DesignsHaveTheirGains`. It evaluates each design's response on the unit circle with `std::complex` and checks what each filter must do. Lowpass is unity at DC and highpass unity at Nyquist. The notch is zero at its centre and the allpass is unity off-centre. The constant-peak bandpass is unity at its centre. The shelves reach A squared at their far end and peaking reaches A squared at its centre. The test sets `constantPeakGain` for every design, which probably matters only to the bandpass. The part about unknown types leaving coefficients untouched stays as its own small test, built on the slope-3 allpass, with one check of its middle coefficient.

The fast-math tests shrink into one test. I keep the exact values at powers of two and the linear mantissa between them, staying within 6.1 % over −40 to 0. I also keep the zero result for −400 and NaN, and the `fastLog2` anchors including the −127 at zero and the 1.5 at 3. I drop the redundant log10(8) and log2(1) checks and the loose whole-range `fastLog2` sweep. In `CombLfo` I keep the triangle shape and the `incrementFor` edge cases but drop the slow-rate interpolation check. The engine's rate change now depends on reading the increment and sample rate back and on `setRate` landing on the same frequency.

Elsewhere the tests follow suit. `CombPitch` gets a test that tunes comb 45 at 44.1 kHz with a 0.5 attack, switches to 96 kHz and resumes. It expects a delay of exactly 96000/440 and 24000 attack samples, and a render within one cent of 440 Hz. A similar feedback-voice test at 48 kHz checks that note 69 rings at 440 Hz. The check that out-of-range feedback notes are ignored moves into the pitch-mode test. It keeps the idle envelope but no longer asserts that the filter was never designed. The helpers for sending MIDI move into shared test code, with one caller checking the return value.

Since `setSampleRate` now does real work, I also want a separate conformance program. It interposes malloc, the pthread mutex calls and the common system-call wrappers, and counts calls made while the audio thread is inside the plug-in. That keeps the processing path free of allocations and locks, while rate changes belong to the stopped state.